Two comments mislead readers. The comment on `shared_tone` is placed above `poor_judge_noise_hz`, so it seems to describe the constant and leaves the constant unexplained. The comment on `lines_beside` does not say what happens to lines past the grid's end. Callers rely on the two nearest lines always coming first, so that guarantee should be stated.

Right now the block describing `shared_tone` (own's tone at column c shared with agreeing neighbours, with a second judging pass below the FM threshold) sits directly above `constexpr double poor_judge_noise_hz = 70`. The constant has no comment of its own, and the function below has none directly over it. I want the constant to say what it means: a line this noisy is below the FM threshold, so its own reading is a poor judge of which neighbours agree. Then the `shared_tone` comment moves down to sit on the function. It should refer to "a poorly judged line", which ties back to the constant without repeating the number. This is only moving and rewording comments, so no behaviour changes.

For `lines_beside`, I want to record that a line past the grid's end comes back as an empty Beside. That guarantees the lines immediately above and below line i are always the first two entries, which callers probably depend on. I should confirm this against the `line` lambda before writing it down. No test is needed for comment-only edits, though a test of the edge-of-grid ordering would pin the stated guarantee.